Several MDX tests build or rebuild a production index and then check only our own view of it: raw header bytes, a walk of our keys, or the table's production-index flag. Nothing confirms that an independent reader accepts the result. This matters most for files written with settings from other writers, where pages lie four blocks apart and must stay that way as records are added. I want these tests to also have the file checked from outside. Any drift in layout, tag metadata or key order should then fail loudly instead of passing because our own reader agrees with our own writer.

Today KnownBytes reads the tag header at offset 2048 and asserts the entry size and keys per page, but it never has the file read by a separate checker. In APeerListsOurTagsInOurOrder, the model tags are added and then walked with xbIndex, with no validation of the built file first. TagNamesAndTheProductionIndex checks the master tag's name and key type and the production flag at byte 28 of the table, but not the tag as another reader sees it. OtherWritersSettingsRead covers opening the file and walking it after growth, but it never rebuilds four.mdx or appends to it.

The gap is that our reader and writer can share a misunderstanding. A `Check` helper already exists and takes an mdx path, a dbf path and a list of tag specs. It looks like it runs an outside verifier and returns "OK" on success. I'll call it right after the existing assertions in each place. For KnownBytes the spec is a plain NA tag on field NA with expression r['NA']. For the peer test it is `Built(kModelTags)`, run before we reopen the index. For the author-name test it is AUTHORNAME over AU. I could compare our raw bytes against a fixture instead, but that would freeze incidental details. A semantic check by an outside reader is what actually matters.

For the four-blocks-apart case I need to exercise the write path, not just the read. I'll open four.mdx, call `Reindex` on `IndexStack(1)` and confirm the walk still equals `grown`. Then I'll append 500 records with keys "Y0".."Y49" so that leaf splits and new page allocations happen, and assert the walk size reaches 6500. After `xbIndexClear` I'll Check the file against `kModelTags[0]`. If new pages were allocated at the default spacing instead of four blocks, the outside reader should reject the file or misread keys. The repeated keys also test ordering of duplicates across splits.

Each Check runs only after the handler has cleared its indexes, except the peer case, which runs before reopening. That way everything is flushed to disk before the outside reader sees it. The Check in the author-name test sits before the byte-28 assertion, which reads the table bytes. That assertion stays as it is.